A passive port range whose bound is above 65535 (for example `pasv-port=70000-65530`) is accepted today and quietly cut down to 65535. A mistyped port should be reported as a bad value, not silently trimmed to something the admin never wrote.

The passive-port ring test currently loads `pasv-port=70000-65530` and relies on the range being cut at the highest port. It expects 18 ports: 11 from the reversed range 50010-50000 (handed out ascending from 50000), 1 for 40000, and 6 for 65530..65535. Once the parser stops clamping and rejects bounds above 65535, this test would fail. It would either get a nonzero rc or lose that entry, even though the test is about ring ordering and not range validation. So I keep its intent and change the third entry to `65535-65530`. That gives the same six ports, the same count of 18 and the same hand-out order. It also still covers a reversed range ending exactly at the maximum. I reword the comment so it no longer talks about a cut.

The rejection itself belongs in its own test. That test should pin down that 65535 is still accepted while 65536 and 70000 are not. How an out-of-range port is treated still needs a look. It might be fatal like the values in FatalValuesStopLoading, or it might be a warning with the entry skipped. The new test should assert whichever behaviour the parser ends up with.